The CLI tests write their output PNGs straight into the shared test temporary folder under fixed names such as kvir_render.png and kvir_render_dir. When tests run at the same time, two of them can write or delete the same file and fail at random. Cleanup runs only at the end of a test, so a failed assertion leaves files behind. Each test needs a private scratch folder, so that concurrent runs never share a file and everything is removed however the test ends.

Right now the tests build paths with ::testing::TempDir() plus a fixed name. RenderShowsEachLampsValue writes kvir_render.png and calls std::filesystem::remove at the end. RenderToAnUnwritablePathFailsAndLeavesNothing creates kvir_render_dir and calls remove_all at the end. EveryCommandRejectsWhatItDoesNotTake uses kvir_extra.png. The option tests do the same with bare names like full.png and crop.png right in TempDir(). That causes two problems. Parallel or repeated runs share these names, so one run can clobber another's output. And an ASSERT that fails returns early, which skips the cleanup.

I'll put a small RAII helper in the shared clitest header. It calls mkdtemp on a pattern under TempDir() to get a unique folder and exposes the path with a trailing '/', so existing concatenations like path + "kvir_render.png" keep working. Its destructor calls remove_all with an error_code, so destruction never throws. If mkdtemp fails, the path stays empty and an EXPECT records errno. Copying is deleted so two objects can't delete the same folder. I'm choosing this over per-test unique filenames because one owned folder also covers the directory test, which counts entries. In that test the count runs over kvir_render_dir, a subfolder inside the private folder, so it still expects exactly one entry (taken.png).

In this file, each of the three tests gets its own folder, and the manual remove calls go away. The option tests get the same treatment, and their cleanup loops go too. I also need to check that mkdtemp and the filesystem and cstdlib headers are available on every platform the tests build on. The existing assertions stay as they are. What changes is only where files live and that nothing is left behind.